The generation watch over the Postgres database makes concurrent callers share one in-flight read: each waits for the next round trip and all take its answer together. That coordination is a mutex, a condition variable and several counters, and it makes callers queue behind one another. Page requests on a server now get their stamps elsewhere, so the watch only serves requests reading after their own write, and commands. Each call should do its own round trip and return an answer no older than the call, without the shared machinery.

Today `GenerationWatch::Current` keeps `started_`, `completed_`, `reading_` and `last_` under `mutex_`. A caller computes the first read sent after it arrived, waits on `read_done_` while another read runs, or runs the read itself through the private `Read()` and wakes everyone. This batching was worth it when every page request asked for the generation. Page requests now probably take their stamps from a `GenerationFeed` elsewhere, so the callers left are a request after its own write, and commands. For them, one round trip each costs little, and queueing behind an unrelated caller's read only adds latency.

So I fold `Read()` into `Current()`: acquire a lease from `database_`, cast to `PostgresConnection` and return `ReadGeneration()`, keeping the existing try and its handler as they are. All the mutable coordination state goes, and so do the `<mutex>` and `<condition_variable>` includes, unless something else in the file uses them; that needs a look. I rewrite the class comment to say each call does its own round trip and who still calls it. An error path also gets simpler. In the old loop, if an error escaped the read, `reading_` stayed true and later callers would wait forever, depending on what the catch does. With no shared state, one failed call cannot stall others.

The guarantee that matters stays: the returned stamp comes from a read that started after the call. A test should write, then call `Current()`, and check that the stamp reflects the write. It should also run concurrent callers, check that each returns, and confirm that a failing read in one call leaves later calls unaffected.